Saving a library palette takes its form as a bare int matched against the PaletteFiles::Save* constants. Any integer gets through to savePaletteAs, and the 256-colour limit for .act lives only inside that function's switch. I want the save forms to be a real type with one table giving each form's label, extension and colour limit. The Export menu, the Save dialog and the writer should all read the same facts, and the tests should use the new form values.

Right now savePaletteAs(const Palette&, int type, ...) switches on SaveHex through SaveSwatch and has a default branch that returns false. The Act case also checks the size against ActColors inside the switch. Labels and extensions probably live in the UI code too, so they can drift from this list. I'll add an int32_t-backed enum class with numbers matching the Export submenu order. A constexpr row table will hold label, extension and maxColors. static_asserts will tie the table to the count and require number order, so savePaletteAs can look up its row first. An unknown number then fails on lookup, and the colour limit becomes a check on the row's data rather than a special case. I'm keeping it separate from PaletteFileKind, which covers files beside an exported image and has None.

Edge cases: PaletteSaveForm(5) and PaletteSaveForm(-1) must still return false and write nothing, and 257 colours for .act must still fail with no file left behind. The existing tests, including this round-trip test's Case struct and its Gimp name check, move from the int constants to the enum. The UI callers that pass ints probably need converting too.